The window key tests still check that typed text becomes code-page-437 key strings. That conversion is leaving the window host's key handling. Its test should leave this suite too, so the window tests cover only what the window host itself does.

The window key suite has a test named TextBecomesCodePage437. It calls hosts::KeyStringForText and expects these results. Plain "a" and a space pass through unchanged. UTF-8 é becomes byte 0x82 and ß becomes 0xE1. The euro sign, which has no code, becomes "?", so it still counts as a key. A cut-short lead byte (0xC3 alone) also becomes "?". Once the conversion no longer sits in the window host, this test calls a function the host does not offer, so it has to go.

I keep the neighbouring tests as they are: keys without text giving their BIOS key strings, the IsFullscreenToggle checks, and FitPicture keeping the picture's aspect with bars. The same expectations (é, ß, unmappable, truncated input) are worth keeping wherever the text handling ends up. I still need to check that some other suite covers them, and that no other caller of hosts::KeyStringForText is left to update.